When a save succeeds, the UI host's page says nothing, because the save dialog stays silent when all goes well. Users cannot tell where a report or profile went. After each successful save, the page should show where the file went. For reports it should also give how many lines were written.

Right now the system-services header exports a fault hook for file steps, which lets tests inject failures, and a way to resolve real paths. Nothing reports when a file has been put in place. The replacing close already knows the moment it succeeds: the temporary has been renamed and the folder synced. So a notification belongs at that point, not in the UI, which never sees the file calls. I am adding a listener type beside the fault hook. It receives a small struct with the path as the caller gave it, a byte count and a line count, both as uint64_t, so the header needs <cstdint>. Registering an empty listener removes it.

The write path has to accumulate bytes and newlines per replacement, and only for writes that succeed. Failed closes must never notify. In the host, the listener is registered during Initialise and cleared on shutdown, before the session is released, so that no callback reaches a dead host. Tests should check that bytes and lines match what was written, including a short final line without a newline. They should also check that there is no call on a faulted write or a failed rename, and that clearing the listener stops further calls.